The classic viewer and the Xcode 12 viewer escape text for HTML through scattered helpers. Attribute escaping lives in the node values code, element-text escaping is a viewer member, and one heading escapes by hand. Escaping should come from one shared place so every page escapes the same way.

Today the index page pulls attributeValue in from QVNodeValues and escapes category names with the viewer's elementText. The relationships, declarations and SDK sidebar code follow the same pattern, and the sidebar calls QVViewer::elementText directly. The Xcode 12 section heading instead runs replaceOccurrences by hand for < and >, leaving ampersands alone. So escaping rules are spread across the node-value code, a viewer member and inline code. That makes it hard to keep them consistent or to tell which variant a call site relies on.

I'll pull the escaping into a render-level QVEscape header and point every call site at it. Attribute values go through QVEscape::attributeValue. The classic element text goes through classicElementText, named so that its classic-viewer behaviour stays distinct. The heading uses textKeepingAmpersands, because it deliberately keeps & unescaped. Each variant has to keep exactly its current behaviour. Tests should pin that the output is byte-identical for names and links containing <, >, & and quotes, on the index list, the relationship lists and the platform badges. Whether the old helpers can now be removed still needs a look.